The routine that completes a polygon's vertex ring in the dual mesh decoder contains two near-identical loops: one walks forward from slot 1 and the other walks backward from the last slot. They differ only in direction and stopping bound, so every fix or tweak has to be made twice and kept in step. I want one shared walk used in both directions. Decoding results, corruption detection and the error it reports must stay exactly the same, and this per-polygon hot path must not get slower.

Today `_completeV` fills p's ring in three stages: a forward walk from slot 0, a backward walk from slot d, and activation of any gap left between them. Each walk does the same thing. It takes the neighbouring polygon across the edge next to the current vertex w, steps one corner along that polygon to find vertex x, checks that the matching slot in x's ring is still empty (otherwise `VQ_CHECK` reports `VQ_ERR_CORRUPT` under `kWalkCls`, "run"), links it, and advances. The forward walk uses `_prevSlot` everywhere and the backward walk uses `_nextSlot`. Apart from that, the only differences are the slot increment and the loop bound: `k + 1 < d` going forward, `k - 1 > fwdEnd` going backward. The code is duplicated, and the comments describing each direction are split across the two copies.

I'll move the loop into a member template with a compile-time direction flag. The direction is known at each call site, so a `bool` template parameter lets the compiler fold the `_prevSlot`/`_nextSlot` choice and the ±1 step. That leaves two specialised loops that are as tight as the current ones. A runtime direction argument would work, but it would add a branch to every step of a hot loop unless the compiler happened to propagate the constant. I'll mark the helper `[[gnu::always_inline]]` like `_completeV`, because it is called once per direction per polygon. Because it can fail through `VQ_CHECK`, it returns `bool`, and the caller wraps both calls in `VQ_PROPAGATE`. The current slot comes in and goes out by reference.

Both bounds need to become a single exit test. Since k only moves by one, I can stop when the next slot equals a given `stop`: d going forward and `fwdEnd` going backward. Going forward from 0, `next != d` matches `k + 1 < d` as long as d is at least 1. Going backward from d, `fwdEnd` is at most d − 1, so `next != fwdEnd` matches `k - 1 > fwdEnd`. When the forward walk has already reached d − 1, the backward loop exits at once, as it does now. The degenerate case is a degree-0 polygon, where the equality test would never be met. I should check that degrees are always at least 1 here, and they are probably at least 3.

One detail is aliasing. The helper writes through `m.link`, which stores into corner arrays, and the compiler can't prove those stores don't touch the referenced `kInOut`. So I'll copy it into a local at entry, update the local in the loop, and write it back once at the end. That also keeps the loop from reloading memory on every step. The walk state `tw`, `vw` and `wr` starts from `s`, `val` and `vr` in each call, just as the current code resets it before the backward walk.

The comments describing both directions move onto the helper, and the header needs the new private template declaration next to `_completeV`. In `_completeV` the `Corner` alias is no longer used and can go. The activation loop from `fwdEnd + 1` to k stays as it is.

A test should check that decoded meshes come out identical on a corpus. The corpus should cover polygons closed entirely by the forward walk, polygons closed by both walks meeting, and polygons with a gap left for `_activateF`. It should also feed the decoder a corrupt stream whose target slot is already filled, and confirm that it still fails with `VQ_ERR_CORRUPT` from the walk check in either direction.